The counter read from the stored text is parsed with the C library's strtol. Its comment says it should parse like atoi, giving 0 when there are no digits. The parsing should go through the project's shared decimal routine so this counter reads numbers the same way as the rest of the code.

Today CountOf converts the wide counter text with WideToAnsi and hands it to std::strtol with base 10, ignoring the end pointer. The comment says it reads a decimal number like atoi and yields 0 without digits, and strtol happens to give that. But it is the only reason this file includes <cstdlib>. It also leaves this one counter depending on the C runtime's rules: leading whitespace, signs, and clamping to the long range on overflow. Other parsing in the project probably goes through a shared routine instead. I'll route CountOf through AtoI from system/decimal.h and drop <cstdlib>.

I still need to check what AtoI returns and how it handles signs, whitespace and overflow. Its result must convert cleanly to long, because CountOf is compared against constants like kForbidCdnAbove and kCountWraps. A test should pin down these cases: empty text gives 0, non-digit text gives 0, a leading number followed by junk parses its prefix, and plain values around 3 and 10 come back exactly.